On x86-64 machines with AVX2, every single-state Keccak-f[1600] call still runs the portable build, which the compiler cannot give BMI instructions such as rotate-without-flags or and-not. We want a single-state permutation that may use those instructions, reached only when the runtime CPU check confirms the CPU has them, and giving bit-for-bit the same result as the portable one. Separately, the rotation code warns under -Wconversion with one of libstdc++ or libc++, whichever the cast does not suit. The build should be clean with both.

Right now `keccak_f1600_words` holds the whole permutation: it copies the 25 words into `a`, runs the 24 rounds through the round function with the round constants from `make_round_constants`, and writes the result back. Rotations go through `std::rotl` using a file-local `ROTATIONS` table that `make_rotations` builds, with a cast of the count to `int`. The whole file is built for the baseline target, so on x86-64 the compiler cannot emit rorx or andn here, even though chi is an and-not and rho/theta are rotations.

To get those instructions without touching the portable build, I want the same source compiled twice. I'll move the rounds into an anonymous-namespace `permute` marked `[[gnu::always_inline]]`. `keccak_f1600_words` calls it, and under `__x86_64__` a second entry point in the `x86` namespace carries `target("bmi,bmi2")` and calls it as well. The forced inlining matters. If `permute` stayed a normal out-of-line function, the target-enabled wrapper would only call baseline code and nothing would change. Two other options don't work. Building the file with -mbmi2 would let the compiler put BMI instructions into the portable path, which must run on any x86-64. Copying the round code would make two copies that can drift apart. The new function must be reachable only through a dispatch table filled after the CPU check, so the declaration probably belongs in the x86 header, which this file now includes.

For rotations I'll write a small `rotl64` instead of `std::rotl`. libstdc++ takes an `int` count and libc++ 16 takes an `unsigned`, so any cast warns under one of them. It must handle n == 0 explicitly, because lane 0 rotates by zero and `v >> 64` is undefined. Every other offset is below 64. With `std::rotl` gone, the `<bit>` include goes too. The rotation table moves out to a shared `KECCAK_ROTATIONS`, probably so the vector kernels can use the same offsets. I'm dropping the local `make_rotations` and its static_assert, so I still need to check that the shared table carries the same values (1 at index 1, 62 at index 2, 14 at index 24) and keeps a compile-time check like the old one. While I'm here, `rc_bit` and `make_round_constants` get `noexcept` to match the rest of the file.

The runtime check has to cover everything the compiled code may use. The AVX2 path's detection checks `avx2` and `bmi2` but not `bmi`, and andn is BMI1. The vector kernels also use popcnt. Every CPU with AVX2 has both, but only what is actually tested should be relied on, so the detection should also require `bmi` and `popcnt` before it offers the path. Then the BMI single-state permutation can safely sit in the AVX2 kernel table. The wrapper is compiled only under `__x86_64__`, so other targets see only the portable function.

In the `Kernels` description, the comment on `rejection_sample` should also say that a kernel may write scratch into the slots after the new count but never past out[255]. That matches what the vector samplers are allowed to do.

The tests should pin the reference first: Keccak-f[1600] of the zero state must give a first word of 0xF1258F7940E1DDE7, so a mistake in the shared rotation table can't get past both paths in the same way. Then, for every path the CPU offers, the kernel table's single-state permute must match `keccak_f1600` on random states. The lane-interleaved permute should also match per lane, with the words after the last lane left untouched. Together these check that the BMI build and the portable build compute the same function.